In small chart windows the labels printed into the price and stock charts often get cut off at the picture's edges: a price at the top, or a date at the right, is partly drawn outside the box and becomes unreadable. Labels should always sit whole inside the picture, moved only as far as needed. There is also no way to tell which bar the pointer is on. The charts should show a crosshair with a small readout of that bar, without disturbing the drawing or the mouse handling beneath it. The picture should also report mouse button presses.

Today Print in PictureBox takes the current position, turns it into a pixel corner with PixelAt, and paints the text into the canvas with the foreground colour and the widget's font. Nothing checks whether that rectangle fits, and nothing records where the text went. So a caller that puts a label near the top or right edge gets it clipped, and a test cannot find out after the fact whether any label was clipped. Both problems need one thing: a way to measure the text's pixel rectangle at a given corner.

I will add a private TextRect that uses QFontMetricsF on the widget font. The width is the ceiling of horizontalAdvance. The height is the ceiling of the line height times the number of lines, counted as newlines plus one. For multi-line text horizontalAdvance measures the whole string rather than the widest line, so it overestimates. That only errs toward keeping text inside, and the chart labels are single lines anyway. Print pushes that rectangle into a printed_ vector before it draws, and Cls clears the vector together with the canvas. PrintedRects then describes exactly what is on screen since the last clearing.

I will not clamp inside Print itself. Print's contract is that the text's upper-left corner sits at the current position, and other callers may rely on that. Instead I add KeepTextInside, which a caller uses before Print. It clamps the corner to between 0 and width minus the text width, and likewise vertically. The upper bound is taken with max against 0, so text wider than the picture pins to the left or top edge instead of producing an inverted range for std::clamp. When the corner is already inside, it returns without touching currentX_ and currentY_. Going back through UserPoint would otherwise round a position that needed no change. The file's includes still need a look for cmath and algorithm. The chart windows then have to call it before their labels, which is the other half of this work.

For the readout, the code already has a pattern in LineControl: a child widget over the picture that draws over it without writing into the canvas. Crosshair follows that pattern. It is transparent for mouse events, so the picture still gets moves and presses, and it stays hidden until Show is called. Show converts the user point with PixelPoint and RoundPixel, takes the container's whole rect as its geometry on every call to follow resizes, then shows and raises itself. The readout box is padded and placed below labelLines lines of labels so the edge labels stay readable. When the vertical line runs through it, at_.x() no more than the box's right plus padding, it moves to the right side. The picture also gains a mousePressEvent that emits MouseDown with the held buttons in user units, mirroring mouseMoveEvent, so a chart can place the crosshair on a click.

The header needs the new declarations, the MouseDown signal, mousePressEvent, printed_, and the vector include.

The tests should pin down several things. KeepTextInside leaves an already-inside position exactly as it was, and moves an overhanging one only to the edge. Every printed rectangle that intersects the picture lies wholly inside it, at a normal and a small window size, for both the main chart and the stock chart. Showing the crosshair changes neither the canvas image nor any control's geometry.